Today the program always runs the console dialogue and then opens the interactive window, and it passes the raw command line straight to GLUT. There is no way to get results out without sitting at a display. What is wanted is command-line options that can ask for the first pass's results to be written as files into a folder, or for the window's picture after a given number of frames to be saved as an image, and then exit with a meaningful status instead of opening the window. This makes runs scriptable and reproducible.

At present main calls consoleInit, sets currentKey to 'm', runs consoleDialogue, and hands &argc and argv unchanged to runWindow before returning 0. Every argument goes to GLUT, and the only way to see a result is the interactive window. I need the arguments parsed first. The parser should report one of three outcomes: done, as after printing help, which returns 0; a usage error, which returns 2; or run. It also keeps whatever arguments GLUT should still receive, so the window path uses options.glutArgc and glutArgv instead of the originals. I make the Options object static because glutArgv probably points into it, and GLUT may keep that pointer for the rest of the run.

The dialogue still runs first in every mode, because the exported files and the picture depend on the parameters it sets. In batch mode I skip runWindow completely. If an export folder was given, exportFirstPass writes its files. If a picture path was given, and only while the status is still 0, renderPictureOffscreen draws the frames in a private X server and writePictureFile writes the PNG. Each failure prints one line prefixed "frictionvib:" on standard error and yields status 1, and a failed export stops the picture step. I flush stdout before returning, although returning from main flushes it anyway.

Tests should pin down the exit statuses 0, 2 and 1. They should check that the export files appear and that the picture matches what the window shows after the same number of frames, including the case of zero frames. They should also confirm that ordinary window runs still pass their arguments through to GLUT.